Several source files each carry their own private copy of a "trim whitespace from both ends" helper, named Trimmed or Trim. The copies are nearly identical but differ in which characters they strip. That duplication makes the behaviour easy to drift and hard to test in one place. The perf-output parser should use one shared trimming routine while keeping exactly the characters it strips today.

In the perf parser, the anonymous-namespace Trimmed strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. It is used in two places. PerfReportNoSamples trims the "has no samples" line before making an excerpt of it. ReadPerfStatCounters trims each stat row before matching "<not counted>" and the other prefixes. The same helper exists almost word for word in the BIOS settings parser, the hardware report JSON code and the Brevane tool wrapper. The machine report's copy also strips newlines. I want all of them to use one Text::Trim that takes the set of characters to strip, so each caller states its own set and behaviour does not change.

Here I keep the set " \t\r" as a named kBlanks constant and pass it at both call sites. That keeps newline out, unlike the machine report's set. A test of the shared routine should cover text that is all blanks, which must give an empty string. It should also cover text with no blanks, which must come back whole, and blanks on only one side. For this file, a stat row with leading tabs and a trailing carriage return should still be recognised as not counted. The "has no samples" excerpt should have no surrounding whitespace. I still need to check that Text.h exists and declares Trim with this signature.